Reading SDMS point files is slower than it should be, and the per-line work of the SDMS reader is a likely hot spot. Every line is checked for the "AC" record opener, matched against the known two-letter codes (PN, XC/XX, YC/YY, ZC/ZZ, FE, PD), and appended to the record's raw text, all on large files. I want this path made cheaper without changing any result. The same lines must open records, the same coordinates and texts must be read, doubled-letter coordinates must keep their "only while still 0" rule, and the raw text must stay byte-for-byte identical.

Today `OpensRecord` takes the raw line and trims it itself, then builds a two-character view with `Left` and compares it to "AC". `ApplySdmsLine` takes `Left(line, 2)` as a code and runs it through a chain of up to nine string-view comparisons. Codes near the end, like FE and PD, pay for every miss before them, and each comparison checks length and then bytes. After applying a line, the reader appends the line and then `kSdmsItemEnd` to `texts.rawText` with two separate `+=` calls.

For the code match, I will pack the two characters into one unsigned value, going through `unsigned char` so bytes with the high bit set stay positive. A `constexpr` helper lets the same packing serve as `case` labels, so the chain becomes a single switch. The doubled codes become a case that breaks when the coordinate is already non-zero and otherwise falls through into the single-letter case. That keeps the old rule: XC always assigns, and XX assigns only while x is 0. A lookup table would be an alternative, but it is overkill for nine codes. I will guard with an early return for lines shorter than two characters. The old code could not match a one-character code either, so nothing is lost. `ColumnsFrom(line, 4)` is still computed for every line long enough to carry a code. Unknown codes fall to `default` and do nothing, as before.

For `OpensRecord`, I will have it take an already-trimmed line and test the first two characters directly. The caller in the record-finding loop passes `Trim(line.text)`, so a line indented before "AC" still opens a record. Trim itself is being sped up alongside this, with an early return when neither end is a blank and a word-at-a-time skip over spaces. The reader benefits from that without further changes. The matching stays case-sensitive, exactly as the string comparison was.

For the raw text, I will write `append(line).push_back(kSdmsItemEnd)`. That only compiles if `kSdmsItemEnd` is a single `char`, and I expect it is. I still need to check its declaration: if it were a longer string, `push_back` would be wrong.

Tests should pin down the behaviour exactly:
- Lines with each code set the right fields.
- XX, YY and ZZ are ignored once a non-zero value is set, but apply while the value is 0.
- A later XC overrides an earlier XX.
- One-character lines and unknown or lower-case codes change nothing.
- An "AC" line with leading blanks still starts a new record.
- The raw text of a record is unchanged, including its item separators.